When the printer set-up box is used to print to a PDF file, and the file named there is one this session already holds, the program silently loses its own lock on that file. On POSIX, the dialog's check of the file, or its "..." file browser, opens and closes it, and that drops every lock the process has on it. Choosing such a file should instead be refused with the usual "file in use" error (3045) and the set-up abandoned. Other file choices and ordinary printing should behave exactly as before.

Today ConfigurerImprimante builds a QPrintDialog, disables the copies widget, relabels OK, and simply runs exec(). When print-to-file is on and the user presses OK, Qt checks the named PDF path by opening the file. On POSIX, closing any descriptor to a file releases all fcntl locks the process holds on that file. So if the user names a file the session itself holds, for example the open database, the session's locks quietly vanish. Qt's "..." browser can touch listed files in the same way. Checking after exec() returns is too late, because by then the check has already run.

The fix has to sit before Qt's own handler. I find the QDialogButtonBox and the "filename" QLineEdit, disconnect the box's accepted signal from the dialog, and connect my own slot. If the field is enabled and not empty, I call dao::RefuserSiTenu on the text. If it throws rz::Erreur, I store the error, reject the dialog, and rethrow it after exec() returns, so the error never crosses Qt's event loop. If the file is free, I invoke the private _q_checkFields slot by name, so Qt's normal validation runs as it always has. Rewriting that validation myself would drift from Qt. If invokeMethod fails, which probably means a Qt build without that slot, I accept the choice as it stands.

For "fileBrowser" I drop its connections and open the program's own Fichier_Enregistrer instead, because that dialog reads no file it lists. I pass Qt's translated "Print To File ..." title and the current text as the default name, and write back the result with native separators. I set confirmerEcrasement to false, probably because overwrite handling should stay with Qt's check on OK. Edge cases: the field is disabled when print-to-file is off, and it may be empty. In both cases nothing is checked. If either child widget cannot be found, the dialog behaves as before.

Testing needs the real dialog. The scripted service gains ImprimanteQt, and its ConfigurerImprimante routes a pilote-driven entry through ui::ServiceBoitesQt. A test should turn on print-to-file, put a held file's path in the field, and press OK. It should then expect the 3045 error and check that the session's locks are still in place. A second case with a free path should return true with the copy count set to 1.